The web and API base addresses, along with their environment lookup, sit in the desktop routes module next to in-app route rules. They are general context rather than route logic. This shell file should get them from that context home so routes stay focused on routes alone.

This shell file currently takes EnvLookup, resolve_api_url and resolve_web_url from the desktop namespace through using-declarations. It takes the route helpers such as append_route and normalize_desktop_route the same way. The address resolution, validation of QEL_DESKTOP_WEB_URL, the API fallback and the process environment reader are moving out of desktop routes into the context layer. The routes header now includes context/web_address.h. So the three using-declarations here should point at context instead of desktop, and the route helpers stay where they are. I keep the call sites unchanged by switching only the using-declarations and not qualifying each use. I also reflow the crashRecoveryAttempt ternary in to_json onto one continuation line. Its behaviour is unchanged.

Other callers of desktop::resolve_web_url or the loopback capability probably need the same update, and that still needs a look. The web address tests leave the desktop test file, so they probably belong with the context code. They should pin down trimming, the non-UTF-8-as-unset case, and the exact error texts.